Rounding to the nearest value, with ties going to even, should give the same answer whatever floating-point rounding mode the host process has set. Today the result follows the current mode. A host embedding the library that changes the mode can shift a computed code, divisor or time-out by one. Results must not depend on host settings.

RoundHalfEven currently returns std::nearbyintl(x). That function honours the current floating-point rounding mode, so the result is ties-to-even only while the environment stays at its default. The comment assumes the library never changes the mode, but the host process is free to. If a host sets upward or toward-zero rounding, RoundTo and RoundToInt32 quietly give different integers. Saving and restoring the environment with fesetround around every call would work, but it is costly, touches global state and could race with the host. I would rather build the rounding from operations that are exact in every mode. Those are trunc, subtracting the truncated part from x (exact, since the result fits in the mantissa), adding ±1 to an integer below 2^63, and fmod by 2.

For edge cases, values at or beyond 2^63 in magnitude are already integral, so they come back unchanged. The !(fabs(x) < limit) test also passes NaN and the infinities through as they are. For negative values, the away-from-zero step uses -1. A tie is decided by fmod(whole, 2) == 0, which treats both 0 and -0 as even. Tests should cover ±0.5, ±1.5, ±2.5, values just above and below a half, huge values, infinities and NaN. Each case should run under every fesetround mode and still give the same results.